Label printing with a QR layout reads the settings through a process-wide free function. Because of that, tests and different host setups cannot supply their own settings source. Printing should read settings from the host context it is given, the same way the other actions do.

Today print_layout_with_qr sends the label to the virtual printer first when ctx.sanal_yazici is set, and that path needs no settings. Otherwise it calls read_current_settings(), a free function that probably resolves global configuration. On failure it returns make_reply(settings.error()). The action already receives a HostContext, so the hidden global dependency is the only thing tying it to process-wide state. The printer status, QR print and management paths are being moved onto a settings store carried in the context. This file should follow them and call ctx.settings.read_current(), rather than growing a new parameter for the store.

The call order stays as it is. The virtual printer is checked first, then settings, then the missing "Layout data" check, so the error precedence does not change. I need to include the host context header so that the settings member is a complete type here. A test should build a context with a settings store that fails and check that its error comes back as the reply. It should also check that the virtual printer path never touches settings.